When deleting a character fails, the hint above the list shows the reason behind a "削除：" prefix on one line, so long messages get cut off. The table's row selection is also not restored. The full reason should be readable, and the selection should stay where it was.

Right now CharacterList::Cdelete calls deleteCharacter and, if outcome.failure is not empty, puts "削除：" plus the failure text into hintLabel. The label's height stays as it was, so a long reason wraps or gets clipped. Also, when outcome.row is negative the function returns early and skips the selectRowOnly call, which only runs after ClistMA.removeAt. So after a failed delete, especially one that ran initCList because initCListFlag was set, the table probably loses its selection.

I'll drop the prefix, since the label's position already makes the context clear. I'll set the label's minimum height to heightForWidth at its current width so every line of the message fits. I'll also call selectRowOnly(context_.state.ClistClickedRow) on the early-return path so both paths restore the selection. Whether the label has word wrap turned on still needs a check, because heightForWidth only helps if it does. A test should pin down that the full failure text shows and that the clicked row stays selected after a failed delete.